When the tool compares the configuration it sent with what the reader reports back, it can only name the first setting that differs. A caller that wants to show everything that is different on the reader has no way to get the full list. The displayed values also need work: the masked Wi-Fi password shows one star per character, which gives away its length, and a server address that carries a user name and password is shown as is. I want the complete list of differing settings, with values that show neither of these.

Today `compareReadBack` does everything inline. It opens the script, checks that it loaded, parses both the sent text and the read-back text through `valuesOf`, and closes the script. It then walks `comparedKeys()` and returns a `KeyDifference` for the first key the sent text carries that the read-back lacks or holds with another value. Values pass through a file-local `shownValue`. That function replaces a non-empty `psk` with as many `*` as the value has characters, and passes every other key through unchanged.

The limitation is structural. The loop returns from inside itself, so no caller can get more than one difference, and the formatting helper is private to this file. A screen that wants to list what differs on the reader, and not only check a write, would have to copy the script handling and the loop.

I'll split the work into three pieces. The first is a helper that opens the script, reads both texts and reports either a failure message or both maps. It keeps the two existing translatable messages for "cannot load" and "cannot read the device's configuration". The second collects every differing key in `comparedKeys()` order. The third is a public `config::changesOnReader` that returns the failure or the whole vector. `compareReadBack` then becomes a thin wrapper. On failure, or when nothing differs, it returns the failure and no difference. Otherwise it returns the front of the list. That keeps its current results: same message, same first key, same fields. I prefer this to adding a "collect all" flag to `compareReadBack`, because its return type holds only one optional difference and the two uses read more clearly as separate names. Returning a struct with an optional failure plus a vector matches the style `ReadBackCheck` already uses.

`shownValue` moves into the `config` namespace so other screens can format values the same way. A non-empty `psk` becomes a fixed `********`, so its length no longer shows. An empty one stays empty, so "no password" still looks different from "some password". For `haddr` I'll run the value through `password_entry::addressWithoutCredentials`, which means including `config/password_entry.h`. I still need to check how that function treats an address with no user part, and an empty one. I'm expecting it to return those unchanged. A missing key on the reader gives an empty `QString` from `value()`, and the `missing` flag carries that case, as it does today.

The header needs `ReaderChanges`, with an optional failure and a `std::vector<KeyDifference> keys`, plus declarations for `changesOnReader` and `shownValue`. `<vector>` and `<optional>` must be available there. Any caller that relied on the old per-character stars, in tests or in text compared against UI output, will probably need updating.

Tests should check several things. `changesOnReader` returns every differing key in `comparedKeys()` order. It skips keys the sent text lacks and keys that match. It marks keys missing on the reader. `compareReadBack` still yields exactly the first of those, and nothing when all match. A `psk` of any length displays as eight stars, and an empty one as empty. An `haddr` with credentials displays without them. Finally, a script that fails to load, or a text it cannot read, produces the failure message and an empty list.